When the panel's layout file lacks a widget the code relies on, the panel currently loads anyway. The code then has to guard each widget with null checks, or it fails later. The panel should refuse to load such a layout and log which widgets are missing. The unsaved-manual-edit prompt should also behave the same way for every operation it guards.

Today loadMainView runs awakeFromNib right after the .ui loads. Nothing checks that the named widgets exist, so code like setAddressViewsForItem tests m_addressMode and m_addressTable before every use. I want one place, findLayoutWidgets, declared in the header next to awakeFromNib. It looks up every widget by name, collects the names it cannot find and logs them. When any are missing it returns false, and loadMainView deletes the half-built view and returns nullptr. After that the handlers can use the widgets without checks. Two paths still run without a layout. The access-file observer has to return early when m_mainView is null. In the destructor, widget signals must be disconnected from this object before the view is deleted, because those handlers assume every widget is present.

The private retryAfterManualEditPrompt goes away. Its job moves to a shared holdBackForManualEdits on PanelContext. That function runs an optional put-back step and then asks the question. It only retries if the owner object, when one is given, still exists when the answer comes back. Callers such as changeAddressMode switch to it. A test should rename userDeleteButton in a copied bundle. It should then check three things: loadMainView returns nullptr, the log names the missing widget, and no stray view is left in the window.